When the Linux host gets SIGTERM from a session logout or shutdown, or SIGINT or SIGHUP, the process dies right away. The app has no chance to finish pending writes or close its database. These signals should quit the way the tray menu's Quit does, through an orderly shutdown.

Today main sets up the QApplication, sets quit-on-last-window-closed to false, builds a HostWindow in a scope, and runs app.exec() if window.create() succeeds. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP take their default action and the process ends immediately. The window's teardown never runs, so in-flight writes are probably lost and the database is left open. The tray menu's Quit already goes through the window's close, and that path is what lets the app finish its work. So a signal should simply trigger that same close and not a separate shutdown path.

A signal handler can't call into Qt directly. I'll put the async-signal-safe part, probably a self-pipe or socket notifier, in a small object that lives in a new quit_signals header. It turns the signal into a Qt signal, `received`, on the event loop, and I connect that to QWidget::close on the window. I construct it before the window, so it outlives the window and covers the whole exec. A test should send SIGTERM and check that the window's close path runs and the process exits through app.exec() returning, not by default termination.